In the Petra staff puzzle, a free staff lying near an empty holder gets pulled into it, but nothing pins down where "near" ends. The edge of that reach needs a fixed, tested rule. An offset of exactly 10 in x and y together should stay put, and one just inside should be pulled. Without a test, the edge can drift silently.

The existing test already shows that a staff near an empty holder is pulled in and that a held staff is passed over. It never tests the boundary. The new test reads the reach as |dx| + |dy| against a limit of 10, strictly less than. I still need to confirm that the puzzle's reach check really compares that way. If it uses Euclidean distance, or <= instead of <, the first case fails.

I pick an offset of (6, 4) for staff 0 against Target(6) because it separates the two metrics. The combined offset is exactly 10.0, but the straight-line distance is about 7.2, which a Euclidean check would pull in. Staff 1 sits 9.5 off Target(7) in x alone. That is inside the reach under either metric, so it shows a staff just short of the limit is still pulled.

I reset with Place({}, 25) so the earlier steps at tick 20 don't interfere. I put both staffs down at 25, move the puzzle to 25, and read their positions at 26. The test expects staff 0 to be unmoved and staff 1 to sit exactly on Target(7). Exact Pointf equality is reasonable here: 6.0, 4.0 and 9.5 are exact offsets, and being pulled means landing on the target itself.